Several sources, this header among them, do not match the project's configured formatter. Some long declarations are wrapped by hand where they would fit on one line, and others run past the column limit. The backslashes that end each line of the multi-line macros are out of line. Some short function bodies sit on a single line. As a result, any run of the formatter rewrites lines nobody meant to touch, so real edits get buried in noise. The whole tree should come out unchanged when the formatter runs, with no change in behaviour.

The header declares the command runners and the `TestSeam` hooks, and it defines the `VC_DEFINE_*` macros that build each exported `extern "C"` command function. The code is correct, but it was laid out by hand. `runGridCommand` breaks its parameter list over two lines when one line is enough. The `pCall` member breaks at the `= nullptr` initialiser rather than in the parameter list. The backslashes in `VC_DEFINE_WIDGET_REQUEST`, `VC_DEFINE_WIDGET`, `VC_DEFINE_REQUEST` and `VC_DEFINE_LATER` drift by up to five columns from one line to the next. `VC_DEFINE_NO_ARGUMENT` puts its whole function body on one line. The formatter's settings disagree with every one of these choices, so each run rewrites them.

I would rather run the formatter over the tree than fix lines by hand. Fixing by hand leaves the tree in the same fragile state the next time someone runs the tool. After a formatter pass, a check in the build or in review can insist on a clean result. The same pass probably also touches the public header's X-macro lists and some test files. There, short helper functions get broken onto several lines and long test rows get rewrapped.

The awkward case is the X-macro lists, such as `VC_WIDGET_REQUEST_FUNCTIONS` and the `DRAW_COMMANDS` list in a test. The formatter reads a run of `X(...)` as statements and indents it into a growing staircase. I could wrap those lists in format-off guards to keep the tidy grid. I would rather accept the tool's output, because guards are one more thing for readers to notice and maintain. The staircase has no effect on the expansion, since the preprocessor ignores that whitespace.

The care point is the macros. Every continued line must still end in a backslash, and the expanded `VC_DEFINE_NO_ARGUMENT` body must keep its continuations too. Otherwise the macro quietly ends early and the next line becomes stray code. The `#name` stringification, the `extern "C"` linkage and the argument order given to `vc::runGridCommand`, `vc::runGlobalCommand` and `vc::runLaterCommand` must stay exactly as they are. The `pCall` signature and its `nullptr` default must not change, because tests install their seam through it. Nothing else should need to change, since no token moves, only whitespace and line breaks.

For checking, the project has to build as before, and the exported command functions keep the same names and signatures. I can confirm this by comparing the library's exported symbol list before and after the pass. The existing tests, including the drawing-command and credential tests whose rows are rewrapped, should run unchanged and pass as they did. A final formatter run in check mode should report no differences anywhere in the tree. That is what keeps future edits from being mixed with layout churn.